In the analysis calculation dialog, the number of power steps stays at the count the analysis had when the dialog opened. Changing the power type, the power filter or the flow choice (mean or nearest) does not update it. Users cannot see how many heat-rate steps their settings give until they close the dialog. The count should follow these choices while the dialog is open.

Today the dialog only gets NumberPowerSteps, a stored figure. The analysis builds the variable heat-rate steps in GetNormalQhMTX. That function reads the member UseAverageFlow, and so does FlowForPower. So the steps cannot be computed for a flow choice the user has not applied yet. I split the work: NormalQhSteps takes the flow choice as a parameter, and FlowForPower takes it too. GetNormalQhMTX and MeanPowerFromTemperatures pass UseAverageFlow, so their results stay the same. This is cleaner than setting UseAverageFlow for a moment and restoring it, and it keeps the const methods const. A public CountPowerSteps returns 0 for the constant types. It also returns 0 when NormalQhSteps throws EDwqError because there is no test, borehole or series. Otherwise it returns ReducePowerSteps applied to the steps with the given filter.

The dialog data gets a std::function callback, and the analysis captures `this` in it. So the dialog has to drop the callback in done(), and while Fill sets up the controls, so that it never calls into an analysis that is gone. The count is redone on a power-type toggle, on a flow toggle and on an edit of the filter text. A half-typed filter falls back to the filled value. A test should check that GetNormalQhMTX is unchanged, and that the count changes with the filter and the flow.